The generic "first byte of up to eight given bytes" search in the text utilities has only one caller left, the template-name scanner in the reports code. That caller can classify bytes on its own, so the general-purpose routine is dead weight. Drop it from the utility library, its header and the byte-search tests, and keep template ranking behaving exactly as it does now.

Right now `findAnyOf` takes a set of bytes and keeps only the first eight. With SSE2 it builds that many broadcast registers, ORs together one compare per byte for each 16-byte block and takes the lowest set bit. The tail, and every non-SSE2 build, falls back to `bytes.find` on each byte. Its one user is `skipTo` in the template report, which passes three sets built from " ()[]<>" and "!". I would rather not keep a variable-width SIMD routine with an eight-byte cap just for that. So `skipTo` gets a 256-entry class table with a bit for each class, built at compile time, and a plain loop that tests the mask. The byte sets stay exactly the same: the brackets belong to all three classes, space only to the token class, and '!' only to the marker class.

Other things to change: the declaration comes out of the header, the reports file no longer needs the text utility include but does need the std::array include, and the `findAnyOf` row comes out of the alignment test. The new `skipTo` has to return text.size() when `at` is already at or past the end, as the old guard did. The loop condition covers that case only when `at` equals text.size(); past the end it returns `at` itself. Existing template-ranking tests should pin the behavior, and they still need a check for coverage of '!' and space.